When the simulator is serving a pseudo-terminal, nothing records the bytes that pass over the line. That makes it hard to see what a reader sent or what the receiver model answered. When a trace file is given, the simulator should log every byte in and out, plus link events, and fail to start if the file cannot be written.

Right now SimulatorHost builds the ReceiverModel and the PtyEndpoint, wires slaveChanged, and opens the endpoint. Nothing observes the traffic. The real-port side of the app can wrap its port in a tracing decorator, but the simulator side has no SerialPort interface to wrap. Its bytes move through PtyEndpoint's onReadable and writeOut. So the endpoint gets a non-owning SerialTrace pointer and records inbound bytes and the bytes actually written. The host owns the trace in a unique_ptr, and only a forward declaration is needed in the header. The endpoint's comment says the trace must outlive it. Member destruction runs in reverse order, so m_trace is declared before m_endpoint and is destroyed after it.

The trace has to open before the endpoint opens, so that a bad path makes start() fail with a clear m_error. The endpoint's slaveChanged, peerChanged, lineDropped and lineRestored signals become event lines in the trace. A later write failure only warns, so the simulator keeps running. A test should check these cases:
- Reads and partial writes are logged with their direction.
- A trace file that cannot be written stops start().
- An empty trace file option leaves behaviour unchanged.